Two problems show up in the sandbox's payment handling. First, trade numbers for orders and top-ups are the wall-clock digits plus six random digits. Under load, two trades created in the same second can get the same number, and the second one then collides with the first. Each new number should be unused by any existing order or recharge. Second, the control endpoint that marks a trade paid takes its body too loosely. Wrong types are quietly coerced or ignored. It should refuse any value of the wrong type with a clear 400, and it should accept order_id given either as text or as an integer.

Right now newTradeCode builds the prefix, then the digits of wallClockText(ctx.clock.now()), then randomDigits(6), and returns that. It never checks the result against anything. Within one busy second two callers can draw the same six digits. Orders and recharges take their numbers from the same generator, and findTrade looks a code up across both. So a repeated number is unusable even if it lands in the other table. My plan is to keep the stem fixed and draw the random digits in a loop, querying for an existing row with that code in either orders or recharges. I'll cap the loop at 1000 attempts and throw a runtime_error after that instead of spinning forever. The check only holds if the caller inserts the number in the same transaction. The header comment has to say so, and I still need to look over the callers to confirm they actually generate the code inside the transaction that stores it. Because of the query, the function now takes a non-const Context. I could have widened the random part or added a sequence instead, but that would change the format of the number, which clients may parse. So I'll keep the format and make the check.

markPaidByControl currently uses a text() lambda that runs base::formText over whatever value is under the key. It treats a non-object body and a missing key the same way. I'm not sure from these lines exactly which coercions formText does. The worry is that it can turn true or 1.5 into something that then resolves to an order. I'll rewrite it to check types directly. A body that isn't a JSON object gets a 400 carrying one shape message that describes both accepted fields. If out_trade_no is present, it must be a string. If order_id is present, it may be a string, or an unsigned integer converted with std::to_string, and either way it must pass isDecimalId. Anything else gets its own 400. A negative or fractional number is not is_number_unsigned, so it gets refused.

Two edge cases need care. If both fields are present, out_trade_no wins, but order_id is still type-checked. An empty out_trade_no string falls through to order_id. An order_id that isn't found is still a 404 "订单不存在", and if both fields end up empty the reply is the shape message. From the lookup onward, the flow through findTrade and settleTrade stays the same.

Tests should cover several things. Codes generated in a row under a frozen clock must all be distinct and must not collide with a code already stored. The control endpoint should return 400 for a non-object body and for out_trade_no given as a number. For order_id it should return 400 for true, for 1.5 and for -1. It should accept order_id as an integer and as a string alike, and return 404 for an unknown id.